The classic-menu item test and the demo-screens test each keep their own private copy of the same two helpers. One lists the visible top-level windows. The other closes a window while answering "No" to any question about pending changes, then deletes it. The copies already differ slightly: one has a comment and one does not. They will drift further apart as more tests need the same thing. These helpers should live once in the shared UI test support, and both tests should use them, so that every test opens and closes screens the same way.

Right now the menu test defines `janelasAbertas()` in its anonymous namespace. It snapshots the visible top-level widgets before triggering a menu item and finds the newly opened screen by class name. It then closes that screen inline. The inline close sets up a `kv::ModalScript` that queues three `mrNo` results, calls `Close()` through `kv::guarded` if the window is a `TForm` and `close()` otherwise, flushes `DeferredDelete` events and deletes whatever the `QPointer` still holds. The demo-screens fixture has the same window listing and a static `fecha` method with an identical body. Having two copies means a fix to closing, such as a fourth prompt or a different answer, has to be made twice.

I'll put `JanelasAbertas` and `FechaJanela` as inline functions in the `kv::test` namespace of the shared test-support header, next to `abreRotina`. That header then needs `Controls.h` and `Forms.h` for `TForm` and `mrNo`, and `<QPointer>`. Making them inline in the header avoids adding a new translation unit to every test target. I'm keeping the body exactly as it is now, including the three scripted "No" answers and the `delete` after flushing. The `delete` is harmless when the form already deleted itself, because the `QPointer` is null by then. Both call sites switch to the shared names, and the local definitions go away.

This is a pure refactor, so no new test is needed. The two existing tests should still pass unchanged. The menu test must still find exactly the screen that was opened and close it without stray message dialogs. The demo test must still close every new window it captures. If either leaves windows open, later items would wrongly count them as pre-existing.